The accuracy code still refers to the main window by its old form class and pulls in the form, state and measurement headers from their old top-level locations. Those now belong under the platform part of the tree. The accuracy headers should use the platform main window type and the platform paths, so the code builds against the reorganised layout.

This header declares ReadFigureKey and FindExactArea. Both take a const TForm1&, and the header includes "Form.h" to get that type. The main window now lives in platform/MainForm.h as MainForm, so I switch the include and both signatures. The FigureKey and ExactFigure structs stay as they are. Only the parameter type changes, and the bodies keep reading f.s and f.w. I could keep an alias from TForm1 to MainForm so existing callers keep compiling. I don't want the old name to linger, though, so I rename everywhere in one go.

The source files need the same treatment. The shape helpers, polygonArea, curvesArea, handDrawnArea, pictureArea and landPlotArea all move to MainForm. The state includes move to platform/state/..., and isShapeKind can defer to geometry::IsShapeKind instead of carrying its own list. Experiment, FigureCopy, PupilSeries and the knob-drag header follow suit. The check here is simply that everything builds. Exact areas and figure keys for each kind should come out unchanged.